The optimizer's end test decides whether the final point is acceptable only from the first-order check. Near a solution the point is often not quite at the minimum. The end test should refine the end point with a few Newton steps before judging it, so that reported results are closer to the true optimum and are not rejected needlessly.

Right now the end of a quasi-Newton run goes through FirstOrderOptimal(f, plateauFails), which evaluates the objective and decides from samples around the point. A point that is close to the minimum but not at it can fail that test, or pass with a value that is still improvable. I want a short polish there: damped Newton steps on a difference model built around the current point. A step is accepted only if it lowers f by more than the end-test tolerance. A tolerance tied to the end value f keeps the polish from chasing noise. I am adding a helper for that tolerance so the polish and the test share one definition.

The polish needs a step limit. It reports settled = false when it hits that limit while still gaining, so the caller can tell it did not converge. When the point moves, f changes, and the first-order test has to run again at the new point. PassesEndTest bundles that sequence, taking f by reference. The callers that now use FirstOrderOptimal directly at the end probably need to switch to it. Tests should pin down three things: a nearly optimal point gets polished and then passes; a polish that gains only within tolerance leaves the point unchanged; and hitting the step limit is reported.